The basis-polynomial plot cannot be read on larger grids. Past ten sub-intervals the curves lose their legend, and with only seven colours they repeat and cannot be told apart. There is also no way to find out which curve is which or what its weight at x is. Pictures saved at large sizes keep tiny text and hairline strokes. The size limits for picture files are hard-coded where they are parsed. Users want every curve on grids up to about twenty sub-intervals to be distinguishable and identifiable, with its weight available on demand. They also want saved pictures to stay legible at any allowed size.

The plot header offers nine named colours today. Each Series has only `dashed` and `thick` for its style, so a basis plot that cycles through seven colours repeats them as soon as there are more curves. The header has a fixed reference picture size of 1000 by 700. The picture-size limits of 200, 150 and 8000 are literals inside readPlotSize. The canvas draws text at fixed pixel sizes whatever the output size is.

I want to add Pink and Olive to the colours so that there is a nine-colour qualitative palette, plus a `dotted` flag. With `dashed` that gives four patterns: solid, dashed, dotted, and both flags together for dash-dot. Nine colours times four patterns gives 36 distinct looks, which is enough for the 21 curves of a 20-interval grid with room to spare. Labelling every weight directly on a dense plot would clutter it, so I would rather make curves pickable. Hovering over a curve or its legend entry, or clicking the entry, draws that curve bolder, fades the others, and shows `pickedLabel` at `pickedAt`. The basis scene fills these in only when the weights are not already labelled. For scaling I am declaring `sizeScale(width, height)`. It takes the smaller of the two ratios to the reference size so text fits both ways, and it is clamped at 1, because shrinking below the reference makes text unreadable. The size limits move into named constants that readPlotSize uses. A `powerOfTen` helper is for writing log-axis decades as superscripted powers.

A test should check that on a 20-interval grid every curve has a distinct colour-and-pattern pair and a legend entry. It should also check that each picked label carries the weight in the weights grid's own text, placed at x. The canvas will need the new colours and scaled fonts and pens, and it should clear the hover state when the pointer leaves.